The simulated device network can take a device away entirely, but it cannot make a device stop answering on its control port while it stays announced and known to the conmon server. That is the case of an unresponsive amplifier. Benchmarks and tests need it to measure how the GUI copes when devices are discovered but never answer. The silence should be switchable on and off per device, and it should survive the device leaving and joining again.

Today, when a device rejoins, `join` restores its control-port silence from `spec.faults.control_silent` alone. Any silence set at run time would be dropped the moment the device came back. I want a per-device muted flag, `m_muted`, sized like `m_left`. The device's silence should then be derived in one place, `controlSilent`, as left, or muted, or faulted by spec. Both `join` and `unmute` use that helper instead of each guessing. This way, unmuting a device that has left keeps it quiet, and a device faulted by its spec stays silent. Muting only sets the device silent. It leaves mDNS, the conmon server's knowledge of the device and routing untouched, which is the whole point. Both calls return false when nothing changes, and they index with `at()`. Whether `leave` should also go through the helper still needs a look.

The header gains the declarations, the private helper and an `isMuted` accessor. A test should pin down several things. A muted device answers nothing within a short wait while its neighbour answers. It stays muted across a leave and join. Repeated mute or unmute returns false. After unmuting it answers as before, and once it has left it is silent again despite being unmuted.